The setup form's controls should all be drawn in Tahoma 8 point, as the form is designed, and not in whatever font Windows hands them by default. The install and re-install buttons should also work from the keyboard through their Alt accelerators.

A child control that is never sent a font answers WM_GETFONT with null and paints in the system font. That probably makes the form look unlike its design and can throw off text sizing. So every control the form creates needs a Tahoma font whose height is -11, which is 8 point at 96 DPI. I should check how the font gets created and handed to the controls. One shared handle that lives as long as the form is probably simpler than one handle per control.

In the form test I pin this down by looping over Button1, Button2, Memo1, CheckBox1, LabeledEdit1, StaticText2 and StaticText4. For each one I require a non-null WM_GETFONT handle, a face name of Tahoma and an lfHeight of -11. SCOPED_TRACE shows which control fails.

Separately, Focused and PressAlt move into the shared setup_run.h. Install then takes an accelerator letter and presses Alt+I or Alt+R instead of clicking, so the end-to-end runs also prove that the ampersand captions really fire.